The shell's web data and cache directory lookup carries its own copy of the XDG base-directory rules: it reads the environment variable, rejects relative values, and falls back to a path under home. Other parts of the program probably need the same rules. It should use one shared platform implementation so every caller resolves XDG directories the same way.

Right now `xdg_dir` in the shell reads `XDG_DATA_HOME` or `XDG_CACHE_HOME` with `std::getenv`. It accepts the value only if it is non-empty and absolute, and otherwise falls back to `platform::home_dir()` joined with `.local/share` or `.cache`. In each case it appends "pelmora", and it returns nullopt when it has to fall back and there is no home. That logic belongs in the platform layer. Keeping a private copy here means another caller could drift, for example by dropping the absolute-path check. So I'm moving the resolution into a platform helper, `xdg_base_dir`, keyed by a `XdgBase` enum. The shell then only adds its "pelmora" component through a small `ours_in` helper. Passing raw variable and fallback strings to a generic function would spread the pairing of names across callers, which is why I prefer the enum.

The platform helper has to keep the same behaviour: empty or relative values fall through to home, and there is still a nullopt result when home can't be found. The `<cstdlib>` and home includes leave this file. Tests should cover an absolute variable, an empty one, a relative one, and the case where home is missing, for both Data and Cache.